The fire check is slow. To find the achieved fire resistance, it steps minute by minute from zero up to the maximum. At every minute it recomputes bending and shear utilisation for every load case in each of the three spans. With many load combinations this repeats the same work many times over.

The achieved minutes must stay exactly as they are today: a minute holds only if the section is not burnt through and every case passes in every span. The goal is only to make that same answer much cheaper to compute.

Right now `HolderVed` gets the whole vector of `TBrandTilfaelde`. For each minute it builds the reduced cross-section with `BestemBrandTvaersnit` and returns false if it is burnt through. Then, for every case and for spans 1 to 3, it calls `BrandUdnyttelseBoejning` and `BrandUdnyttelseForskydning` on that case's `Snit` and checks each result with `Bestaar`. `BeregnBrand` calls it in a loop from t = 0 up to `BrandVaerdier.MaksMinutter` and stops at the first minute that fails. So the cost grows with minutes × cases × spans, and only the cross-section actually changes from minute to minute.

A minute passes exactly when, in each span, the largest utilisation over all cases passes. My plan is to gather the forces of all cases into one section extract once, before the loop. The moments get concatenated, and each span's `VMaks` becomes the maximum over the cases. I then reduce that extract once more with `ReducerSnitUdtraek`, and `HolderVed` takes this single extract instead of the case list. This only gives the same answer if the utilisation functions return the governing value over the moments in the extract, and if shear utilisation depends only on `VMaks`. That is probably true, since each case's extract already mixes several moments, but I need to confirm it in those functions. I also need to confirm that `ReducerSnitUdtraek` keeps every governing moment when fed a merged list.

The edge cases need care. `VMaks` is combined with `std::max` starting from the default of a fresh `TSnitUdtraek`. If that default is zero and the shear forces are stored as magnitudes, this is fine. If they can be negative, the merge would be wrong. With no cases at all, the old loop passed vacuously, so only the burnt-through check mattered. The merged extract is then empty, and I have to check that the utilisation of an empty extract comes out at or below 1. The per-case results reported in `r.Boejning` and `r.Forskydning` stay computed per case as before, so only the minute search changes.

A test should compare `OpnaaetMinutter` for several inputs against a per-case evaluation. It should include a case where one combination, but not the one with the largest moment elsewhere, governs shear and sets the limit. It should also cover a section that burns through before any force check fails, and the zero-minute result.